The history list's row filter is private to the list widget's source file, so nothing else can reach it. Its per-row caching, its narrowing as the needle grows, and its resets when the rows change cannot be tested on their own. The widget also holds the filter as a plain sort-filter proxy and has to cast it back to use it. I want the filter to stand as its own class in the project namespace, with the widget holding it by that type. Filtering must behave exactly as it does now.

Today RowFilter sits in the anonymous namespace of the list widget's source file. It derives from QSortFilterProxyModel and reads the text straight from the HistoryList's visibleRows(). It keeps one accepted flag per row. When a needle contains the previous non-empty needle, ignoring case, and the cache is still valid and matches the row count, it only looks again at the rows that matched before. A needle of at most one character is checked with a plain contains(); a longer one goes through a case-insensitive QStringMatcher. The constructor connects the source model's about-to-insert, remove and move signals, its reset and layout-change signals, and dataChanged, to a lambda that clears m_valid. This happens before setSourceModel, so the cache is dropped before the proxy itself reacts. In filterAcceptsRow, a cache that is invalid or too short for the row falls back to matching the row directly.

The trouble is visibility. The widget's header cannot name a type that lives in an anonymous namespace of another translation unit, and a forward declaration cannot reach it either. So m_filter is declared as QSortFilterProxyModel*, and SetFilter has to static_cast it to RowFilter before calling needle() or setNeedle(). That cast is only correct because the constructor happens to build a RowFilter, and nothing checks this. It also means a test has to go through the whole widget to exercise the filter.

I could keep the class where it is and live with the cast, or make m_filter a QObject pointer looked up dynamically. Neither fixes testability, and both keep a hidden coupling. Moving RowFilter unchanged into its own header and source, inside the calvenor namespace, is the smallest step that solves both. The widget header then forward-declares RowFilter next to HistoryList and StaleFolders and types the member as RowFilter*. SetFilter calls needle() and setNeedle() directly. Everything that reaches m_filter through a QAbstractItemModel pointer, such as the choice between the engine's model and the filter in SetFilter, keeps working through the base class.

The body must move exactly as it is. The narrowing test needs all of m_valid, the size match, a non-empty previous needle, and needle.contains(m_needle, Qt::CaseInsensitive). The invalidation connections have to stay ahead of setSourceModel, or the proxy could read stale flags while it handles an insert or remove. The empty needle still matches everything, because contains on an empty string is true. The reference to HistoryList must remain valid for the filter's lifetime, as it is today with the widget owning both.

Other edits follow from this. The widget source no longer needs the QSortFilterProxyModel or QStringMatcher includes and includes the new header instead. The header drops its QSortFilterProxyModel forward declaration. The place that constructs the filter should need no change beyond the new include, though I will check that it still passes m_list and the engine's model. The new files also need to be added to the build.

A test should build a RowFilter over a small HistoryList and pin down several things. Matching ignores case. A single letter and a longer needle give the same result as plain contains. Typing a longer needle narrows correctly, and typing a shorter or different one widens again. After rows are inserted, removed or changed in the source, the next setNeedle rebuilds the cache instead of trusting stale flags. A test through the widget should confirm that an empty filter switches the view back to the engine's model.